When an expression is type-checked, the checker already works out which operator implementation applies to a unary or binary operator, then throws that answer away. The first evaluation of the same node resolves the rule all over again from the operand types. For operands of simple argument-free types, such as numbers, text, dates and quantities, the checker should leave its finding on the operator node, so that the first evaluation can use it directly. Results must stay the same, equality handling included.

Today `unary` checks the operand, calls `resolve_unary`, and returns only `rule->result`. `combine` takes the operator as a bare string, settles "=" and "<>" through `equality_type`, and otherwise returns `resolve_binary`'s result type. In both places the resolved `func` is dropped. The operator nodes appear to have a `rule` slot with an `offer` method taking an `OperatorRule` of two kinds and a binary and a unary function. I want the checker to fill that slot when it is cheap and unambiguous to do so.

The rule may only be trusted later if the evaluator can check it against runtime values. For that I need a type-side counterpart of `flat_kind`: `flat_kind_of(Type)`, which returns 0 for anything with arguments or no flat kind. I build its table by taking `type_of` of sample values and applying `flat_kind` to those samples, so the names and numbers can't drift apart. I only offer a rule when every operand kind is nonzero. For unary I pass the kind, 0 for the right kind, and the unary func. For equality operators I never offer a rule, even when `resolve_binary` matches. The evaluator settles "=" and "<>" by equality before any rule, so a cached rule there would change behaviour. To see `op.rule`, `combine` must take the `BinaryOp` itself rather than its name, so the spine loop passes `op`. The error message now reads `op.op`.

Tests should pin down four things. The offered rule carries the right kinds and func for, say, integer plus decimal. Nothing is offered for "=" or "<>". Nothing is offered when a type has arguments. Evaluation results stay identical. I still need to confirm that `offer` tolerates repeated checks of the same node.